Our test customer program always sends the caller's name, e-mail, identifier and problem description to the agents as UTF-8. Older customer programs in the field send these same header texts in the Windows-1252 code page. Today we cannot reproduce that, so nothing checks that the agent's console reads accented and other non-ASCII text from those programs correctly. I want the test client to be able to send these texts the way older programs do, chosen on the command line with --header-charset utf-8 or windows-1252. UTF-8 stays the default. Characters the code page lacks should become "?". I also want an end-to-end check that a caller's accented name and description reach the console's dialog and the session intact in both charsets.

Right now the client builds its DAD headers in CallHeaders, and only in UTF-8. HeaderSafe blanks control characters and cuts with CutUtf8 at a character boundary. DescriptionHeader does the same blanking per line, joins the lines as comma text, drops lines from the end until the text fits kMaxCallHeaderValue, and cuts a lone over-long first line with CutUtf8. There is no way to send the 8-bit code page that older customer programs use, so the console's handling of that input is never exercised.

The charset is a property of how the caller's texts travel. I make it an enum in the client options, and CallerInfo carries it so CallHeaders can pick it up. Encoding is a single step: each value is converted from UTF-8 with the base Utf8ToCp1252 helper before control characters are blanked, because the conversion may shift bytes. Cutting has to follow the charset. In UTF-8 I keep CutUtf8. In Windows-1252 every byte is a whole character, so a plain resize is correct. Running CutUtf8 on 1252 bytes would misread bytes above 0x80 as UTF-8 sequences. DescriptionHeader gets the charset as a parameter that defaults to UTF-8, so existing callers keep their current behaviour. The identifier is still trimmed of surrounding blanks after encoding. The assistance id is encoded on every action, not only on a new call, because the poll request carries it too and the agent has to match it against the id it was first sent.

The command line gets --header-charset, accepting exactly utf-8 or windows-1252. Any other value throws a CommandLineError naming the option, and the help text describes the option. The parser tests pin the UTF-8 default, the windows-1252 value, and rejection of latin1. The header tests check that é becomes 0xE9 and € becomes 0x80, that a snowman becomes "?", that the description keeps its lines, and that a poll header also carries the encoded id.

For the end-to-end check, the fixture's Program() takes an optional callback that adjusts ClientOptions before the program is built. A parameterised test, run for both charsets, sends an accented name and a two-line description containing €. It expects the dialog's TexteClient and Description to come back as UTF-8, with the description's lines ending in CRLF. After acceptance it expects the session model's Client().Nom, its Description and its Caption to hold the same UTF-8 text, and the session to close with kExitSessionHeld. This shows the console reads both charsets the same way. I avoid snowman-like characters here, because they would legitimately differ between the two charsets.